Channel stepping in the detail window can wrap at the wrong count. A second-model receiver whose firmware is below the new D set form may already answer in the new group-table form. Its count is then taken from the per-group entries, which can hold an earlier receiver's table. Group 16 also reads an entry the old table never has. Stepping should follow the table the opener actually read.

Today `ChannelCountOf` takes a `newFormat` flag, which `StepChannel` fills from `NewFormat()`. With the flag set it uses `ChannelsPerGroup[0]`. Otherwise it indexes by group and bounds the group by the array size minus one, which the header says accepts 1..16. Two things are wrong. The flag describes the D set form, not the group-table form, so some second-model receivers get their count from per-group entries. Those entries are shared by the whole program and may still hold a previous receiver's values. And the old table only has entries for groups 1..15, so the size-based bound lets group 16 read an entry the old table does not have.

I make the parameter mean "new table form". The caller passes `NewGroupTableForm(c.FirmwareVersion)`, which needs the `ReceiverQueries` include. I bound old-form groups by a fixed 15 instead of the array size, because the size says nothing about which entries the old table fills. Groups outside 1..15 and zero counts still yield 16. I update the header comment to say this. The tests keep checking the new-form entry, an unread group, groups 0, 17 and 200, and a zero new-form count. They should also cover group 16 in the old form returning 16.